Some labels with a fixed design width cut off their captions. Our font draws text wider than Tahoma, which the layout was designed for. Every label should be at least as wide as its text, so that captions in the window are never clipped, and a test should guard this.

Right now FitLabel only acts on labels whose design width is 0 and calls adjustSize on them. A label with a design width keeps the scaled width that SetGeometry gives it. Our font is wider than Tahoma, so such a label can end up narrower than its sizeHint, and the caption gets clipped. I keep the design width as a minimum and only widen the label when sizeHint is larger. I don't call adjustSize on these too, because that could also shrink them or change their height. SetGeometry sets the widget's geometry and currently never refits the label, so it also has to call FitLabel afterwards. I also call ensurePolished first so that sizeHint measures with the style's font, not the one in place before polishing.

In the test, the loop over ControlDesigns already checks button captions. I'll add a check to the same loop that every QLabel's width is at least its sizeHint width, and print d.Name on failure. The check has to cover labels both with and without a design width.